The quiz tic-tac-toe window switches its commands on and off piecemeal. Separate helpers handle Sound, Start, and the difficulty and level options. The difficulty frame reads a shared HINFO1::ScratchNumber value. Other code decides whether a game is running by checking whether the Start button is enabled, or whether the Yes button is visible. These pieces can drift apart. The commands should instead follow one idea of where the game stands: no game, a square being chosen, a question open, or an answer being judged. Focus must also never slip onto Exit when Start turns off.

Today the form manages its controls in several places. `setSoundEnabled` and `setStartEnabled` flip the toolbar button "17", `mOSO`, `Command2` and `mOS`. `lockOptions` and `unlockOptions` disable and enable `mOQ1`, `mOQ2` and `Frame3D1`. They also write 0 or -1 into `HINFO1::ScratchNumber` just so `EnableDifficultyFrame` can read it back and set `Frame3D3`. `ChooseDifficulty` enables or disables `Panel3D7` itself, and `buildMenus` hides `mOY` and `mONo` once. Elsewhere the game state is inferred from the widgets. `SquareClick` and `ShowDirections` treat `Command2->isEnabled()` as "no game yet", and `AnswerChosen` treats `Command4[0]->isVisible()` as "judging". Every exit path, including a win, a cat game and a given-up question, has to remember the right sequence of calls. The two game-end branches already call them in different orders.

I want the window to hold an explicit phase: NoGame, Choosing, Asking or Judging. One `showCommands` routine will derive every command from that phase and the difficulty. Start, its menu item, Sound and toolbar button "17" are on only in NoGame. The difficulty and level menus and both frames are off while a question is open (Asking or Judging). `Panel3D7` is enabled exactly when the difficulty is None. The `Command4` buttons show and raise while judging and hide otherwise. `mOY` and `mONo` follow `judgeItemsShown_`, which I still need to check is set wherever Yes and No appear and go away. The widget queries in `SquareClick`, `ShowDirections` and `AnswerChosen` become phase checks, and `ScratchNumber` drops out of this form entirely.

I could keep the lock and unlock helpers and just add the missing calls. That would keep the state in the widgets, though, and keep the global flag. The sibling card form is moving to the same shared `setCommandStates` helper from command_states, so both windows will set their controls from a table of (widget, enabled) and (action, enabled) pairs. Along the same lines, the direct writes to game fields move behind game methods. These include `QuestionLevel`, `LevelBySystem`, `QuestionDifficulty`, `QuestionShown`, `AnswerClicks`, `OpenSquareMark` and `Board.StartGame`. `afterLoad` will no longer set `QuestionLevel = 1`, so I need to confirm that the game's own defaults still give level 1 at load.

Focus is the delicate case. When Start disables itself, Qt passes focus along the tab chain to Exit, where a stray Enter would end the game. The old code compared the focus widget before and after, then pulled focus back to the window. Now `StartGame` passes `this` as the focus target when `Command2` holds focus. `setCommandStates` runs that callback before anything goes off or hides, so the handoff never happens. `SquareClick` likewise passes `this` so the window takes the answer keys.

Transitions need care. `StartGame` moves to Choosing. `SquareClick` moves to Asking before it draws a question, inside the retry loop. `showGameEnd` returns to NoGame for both a win and a cat game. The new `settleQuestion` drops from Asking or Judging back to Choosing, and `giveUpQuestion` uses it. The other places that settle a square, after Yes or No or a multiple-choice answer, need the same call. The move into Judging also needs a look. `ChooseDifficulty` calls `showCommands` so that `Panel3D7` tracks the new difficulty.

A test should pin down the following. After Start, Start, Sound and button "17" are off, and focus is not on Exit. While a question is open, the difficulty and level controls are off but the topic choice stays usable. After a win or a cat game, Start and Sound come back. `Panel3D7` is enabled only under None. The directions prompt says "Start" before a game and "Topic" during one.